With ZELM_CONFINE=require on a kernel without Landlock, every run stops at startup with a bare "children cannot be confined… nothing tested" error. A one-off check run should instead go on and record this in its own log, so the outcome stays on record. A watch, which would never check anything, should still refuse at once.

Today main probes confinement once. Whenever the mode is kRequire and the probe is not Active(), it returns Trouble before it makes a workspace or child temp directory, whatever kind of run it is. For a watch (options.watch_dirs non-empty) that is right: nothing could ever be checked, so failing fast is the honest answer. For a check run it hides the result from the log that users read. So I narrow the early exit to watches and let check runs continue. The check run then carries the unconfined status inside the ConfinementStatus it passes into ChildSetup. The code that writes the log line and keeps children from running is elsewhere and still needs a look.

In the same pass I retire SetSecondTreeToRemoveOnStop, which had the ending-signal handler remove the children's TMPDIR alongside the workspace. RemoveTreeNow goes with it, and the call after ChildTempDirectory::Create and its "work base too long" Trouble must go too. I still need to confirm how child_tmp gets cleaned up when a stop signal arrives. Tests should pin down that a watch under require without Landlock still exits with the same message. They should also check that a check run gets past this point and logs that nothing was tested.